Several test files about keeping a backup when a map is saved each build their own copy of the same scenarios. These include the steps of keeping a backup that can fail, with and without hard links; the things a user might already have at the backup's name; and the shared-folder setup where another user plants something during the save. The copies have already started to drift apart, for example in how their cases are worded. I want each scenario defined once and used by every test that needs it, so that a new case or a fix reaches all of them together.

The Writer tests in this file each declare a local Case or Plant struct with a hand-written table. The window tests in another file have nearly identical tables, and the KeepBackup test has a third copy of the step faults. Its descriptions say "take the name" where the others say "take the backup's name". Each step-fault test also repeats the same StepFaults lambda. That lambda counts the failing step into `reached`, applies a rename fault only when the path is the backup, and makes every Link fail when links are off. The two-user test builds its shared folder inline: a `mine` and a `theirs` folder chowned to kMe and kOther, two world-writable files, and a shared folder in the given mode. The window test needs the same setup.

I'll move these into the shared fixtures header. kBackupStepFaults becomes a constexpr array of BackupStepFault holding what, links and fails. failingOnce(c, backup, reached) returns the hook. It keeps `c` and `reached` by reference and `backup` by value. That is fine here because `c` is an element of a static array, and `reached` is a local that outlives the StepFaults in the same loop iteration. ownPlants(name, folderRefusal) returns a vector rather than an array because the backup's name differs: "b~.map" here, "m.map.bak" in the window tests. The lambdas must capture `name` by value, since they run after the function returns. The refusal text also differs by caller, kBackupLead versus kBackupIs, so it is passed in too.

For the two-user case I'll add SharedPlace. It carries kOther and kMe, exposes root, shared, myNotes and theirSecret, and has make(mode). make returns an empty string on success and otherwise a description of what failed. Fatal gtest assertions only work in functions returning void, so a helper cannot ASSERT on each chown the way the inline code did. Returning the message keeps the test able to stop on it with ASSERT_EQ(two.make(f.mode), ""). The mode table becomes kSharedModes, with a sticky() check replacing the inline S_ISVTX test. The plants become theirPlants(), keeping the `make(at, root)` signature and the `folder` flag, with root now taken from `two.root`. The check for " of " followed by the other uid in `planted` becomes isTheirs, so both window and writer tests read the owner the same way.

One alternative the code suggests is a gtest fixture class holding these tables. But the Writer tests are plain TEST, the window tests are TEST_F on OstrelWindow, and KeepBackup is plain TEST as well. Free data and functions in the fixtures namespace fit all three without changing how any test is declared. Folding the whole test body into a helper would hide which assertions each suite makes, and those assertions do differ, so only the scenarios move.

The other callers change with it. The window tests in the other file switch to ownPlants, kBackupStepFaults, failingOnce and SharedPlace, and drop the include they no longer need. KeepBackup switches to kBackupStepFaults, which changes its trace wording to match the rest. Any include in this file that only served the removed local tables probably deserves a look afterwards, but I'll check before dropping anything.

Coverage must not shrink. The same five own-plant cases must still run under both link settings, along with the same three step faults. The two-user test must still cover four plants in two modes, with and without links. The expectations must stay as they were: `reached` equal to 1, the refusal texts, both secret files unchanged, and the backup owned by kMe when the save succeeds. The root-only test still skips without root, so it needs a run as root to confirm SharedPlace reproduces the old ownership and modes.